ChartResult carries ready-made text for every position: short strings per body, ascendant and moon texts, a moon sign name, and labels with retrograde marks. It also keeps the longitudes, signs and houses those texts come from, so the same facts are stored twice. The chart should hold only values, with text written from them on demand. The library round-trip test must then compare those values.

Right now expectSameChart checks that a chart drawn from a stored record matches the saved one. It compares planetPositions, planetNames, ascendantText, moonPositionText, moonSignName and the top-level universalTime, along with retrograde, signs, houses, longitudesDeg, correction, the input's zonePosition and positions. Once ChartResult drops those text fields, the text comparisons would no longer compile. The universal date and time also moves inside a moment field, so that check has to be rewritten as well.

The text is now derived from zodiacPositions, which breaks each longitude into sign, degrees, minutes and seconds, and from retrograde. So checking zodiacPositions once covers what four of the five text checks covered, and retrograde covers the labels. Rendering texts in the test and comparing those would only test the formatter twice. For the time, I compare moment.universalTime and leave the rest of BirthMoment alone, which keeps the check as narrow as before. The comment above the helper should name marks, signs and zodiac positions instead of labels. Other checks in the test probably also reach for the removed fields and still need a look.